Getting an item's details only works from a path. When a view already holds an item it located earlier, looking it up again by path can describe something else: the item may have been moved, or another file may now have its name. We need a way to get full item details for an already-located item, relative to its folder. It should report the item as absent when it is gone or replaced. It should still give the same fields as the path lookup: link status and target, hidden, size, dates, readability and locked state. Rows must never show details of the wrong item.

Today `itemInfo(path, resolveLinks)` fills an `ItemInfo` by resolving the path string. Everything it reports depends on that string still naming the item the caller means. A `PlacedItem` already carries a folder descriptor, the raw name and the `stat` taken when it was located. So I can stat by `(folderFd, name)` with `statx` and `AT_SYMLINK_NOFOLLOW`. If the inode or the device (built with `makedev` from the major/minor pair) differs from `item.stat()`, I return an info with only the path and resolved path set and `exists` left false. A not-`ok()` item gets the same treatment.

The obvious alternative is to call the path overload on `item.path()` and compare inodes afterwards. That still goes back through the full path, so a renamed parent folder would defeat it. Working from the held folder descriptor avoids this. Every other query then has to be descriptor-relative too:
- `readlinkat` for the link text, into a `PATH_MAX` buffer trimmed to the returned length.
- `fstatat` without the nofollow flag to detect a broken link.
- `faccessat` for readability, asking for read and execute on folders and read only otherwise. Links are treated as readable.
- `hiddenNamesAt(dir)` plus the leading-dot rule for hiddenness, with the decoded name.

Birth time comes from `stx_btime` when the mask reports it, and falls back to `stx_ctime` otherwise. A file is locked when it is a regular file without the owner write bit.

The tests for `ElementOps::elementEnPlace` are going away. The code that used it probably moves to this overload, and I still need to look at those call sites. The new tests should cover:
- a file and a folder that stay in place report `exists`;
- a renamed item, and a different file created under the old name, both report not existing;
- a symlink gives its target, and a dangling symlink is flagged broken;
- a dot-name is hidden;
- a folder without execute permission is not readable.